Fkiss alarm handling gets slow when a set keeps many timers pending. Each alarm that fires makes the engine look through every pending timer to find the next one due. That cost grows with the number of timers and is paid again for every alarm, so sets that use thousands of repeating timers can stall. We want this load covered by the engine benchmarks before the timer store is reworked. One measure should show the cost of a single alarm firing among thousands of pending timers. Another should show the cost of a full simulated second in which thousands of timers repeat.

Today `AdvanceTo` loops over `m_timers` for every alarm it fires. It skips timers whose sequence is at or past the limit taken on entry, or whose due time is past `time`. It keeps the earliest remaining one, breaking ties by sequence, then erases it through its iterator and fires its handlers. `RunFor` also scans every timer to find the minimum due time. So with n pending timers each alarm costs O(n). The existing benchmarks, such as `BM_FkissTick` with its 200 objects and 500 alarms, don't make that cost stand out. I'm about to replace the map with a queue that pops the next due alarm and holds back timers set during the pass. I want numbers that show the difference, and I want them on the same benchmark footing both before and after.

I'll build a config generator, `ManyTimersSet`, that uses the existing `Palette` and `Cel` helpers. For each of 5,000 alarms it emits a `begin()` line calling `timer(a, a+1)`, so the first timers come due one per millisecond. It also emits an `alarm(a)` line that sets the same timer again with a chosen period. The first benchmark uses a period of 5,000 ms and calls `AdvanceTo(++now)`. Each iteration should then fire about one alarm while the rest stay pending, which isolates the cost of finding and firing one alarm among many. The second uses a 100 ms period and calls `RunFor(1000)`. That exercises the next-due lookup in `RunFor` together with heavy re-arming, which is the whole-second cost. Both report a "timers" counter and run through `Playing` and `session->Engine()`, like the other Fkiss benchmarks. A single shared constant sets the count.

The benchmarks must keep behaviour honest as well as time it. An alarm that re-sets itself must not fire again within the same `AdvanceTo`, so `now` advances by exactly one per iteration. The 100 ms alarms should keep their beat because they count from the due time. I'll check that the new queue keeps both properties, along with ordering by due time and then by set order. The existing engine tests should pin those down rather than the benchmarks.